The helper that turns a path into ffmpeg's "file:"-prefixed absolute form exists as separate private copies in more than one file. Every ffmpeg and ffprobe command should build path arguments one way, from one shared definition, so a fix or tweak cannot reach only some commands.

Right now this file keeps FileArgument as a local helper near SecondsText and FrameRateText. It returns "file:" followed by std::filesystem::absolute of the path, so a name like "concat:a|b" or "-x" is not read as a protocol or an option. The fit job file carries an identical private copy for its ffprobe packet-listing command. Two copies can drift, and a third caller would probably add another. I want one public definition declared in the header, next to CommandText, marked [[nodiscard]], and documented there. The body stays exactly the same, so no output changes.

Here I take FileArgument out of the file-local helpers and define it as a public function after FitPlan::EncodesAudio. The fit job then drops its copy. It builds its ffprobe call through the shared packet-listing command from sourceprobe.h, which probably applies the same prefix, and I still need to confirm that. A test should check that a relative path such as "-x" or "concat:a|b" comes back as "file:" plus its absolute form.